A mesh that has vertices but no polygons, such as a shape still being built or a bounding box, is written to a world file but is refused when the file is read back. Any world holding one then fails to load that mesh. The result is that it quietly vanishes, including when such a world is imported and the merge is taken out again. These meshes should read back exactly as they were written.

Today ReadMeshPayload reads the child records into `stored` and then refuses the mesh if the stream status is bad, or if geometry, materials or masks are missing. It also refuses when `triangles == 0`, or when the materials or masks count differs from the triangle count. The zero-triangle test is the problem. The writer produces such a mesh without complaint, so the reader rejects its own output. A world like the trace tool's demo, with a box of four vertices and no polygons, loses that mesh on load. Relaxing the writer instead would still lose these meshes, because they are legitimate data.

The fix is to drop only the `triangles == 0` condition. The presence checks and the count-equality checks stay, so an empty mesh must still carry materials and masks sections, each of size zero. ApplyStoredMesh then receives empty triangle data. I still need to confirm it handles that without indexing into empty vectors. A test should write a vertices-only mesh, read it back, and compare the bytes. A round-trip through import and unmerge should leave the base world unchanged.